The source no longer matches the project's formatter output. Several files, including the test fixture that fills `LiteratureShort` in `commonCase()`, have hand-made layout that the formatter would rewrite. Bring them in line so formatting checks pass and later diffs carry no whitespace noise.

In `commonCase()` the `LiteratureShort` initializer puts three `QStringLiteral` entries on each of its first three rows. The padding after each comma was set by hand and is uneven, so the items do not line up in columns. The formatter aligns such brace lists by column, so it would keep changing these rows. I will redo the spacing so each of the three columns starts at the same place on every row. The strings themselves, their order and the trailing "Бюллетень НБУ" entry stay exactly as they are, so the fixture's data does not change.

The same pass touches other files: wrapped `.arg(...)` calls, ternaries around `QStringLiteral`, long `connect` calls and multi-line help literals get reflowed to what the formatter produces. None of this changes behaviour. Literal text has to stay byte-identical, especially the Cyrillic strings and the help text. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.